When a directory is given where the graph file (or landmark file) is expected, the tool reports "Failed to memory-map graph file", which says nothing about why or which path. A directory should be reported as a file that could not be opened. The error should name the path and give "Is a directory" as the cause, so the user can see the mistake at once.

Today `FileMapping::map_read_only` opens a directory without complaint, because opening a directory for reading succeeds. The failure only comes at the mapping step, so the error is the generic "Failed to memory-map graph file" with an operating-system cause that does not explain the problem. The FIFO case is already rejected at open time with "Failed to open graph file: {path}" and a cause. The directory case should follow the same pattern: detect it right after opening, before trying to map, and throw the open error with the cause "Is a directory (os error 21)". The header comment on `map_read_only` needs to say this.

The landmark file goes through the same mapping path, so it should produce "Failed to open landmark file: …" with the same cause. I still need to check how that message is composed. In this test I pin the exact message, including the directory path, and check that the causes vector holds exactly that one string, not just that there is one cause.